With swapping requested, ConvertData never exchanges a frame's width and height in normal use, even when the auto-rotator reports that frames arrive transposed. Only tests that install their own query get the exchange. Production conversion should follow the rotator's actual state so rotated frames come out with the right dimensions.

Today the default transposition query, NotTransposed, always returns false. g_transposedQuery starts out pointing at it, and SetFrameTransposedQuery(nullptr) falls back to it. So unless a test installs its own query, ConvertData behaves as if frames are never transposed, and the swap flag does nothing. The header comment already says the query reflects the rotator's IsFrameTransposed, but nothing connects the two. The fix is to make AutoRotator::IsFrameTransposed the default, both as the initial value and as the nullptr fallback. The function pointer stays, so tests can still override it. I need to include AutoRotator.h here and check that IsFrameTransposed is static and matches the bool() signature. I also want to reword the header comment to name the rotator as the default.

A test should reset the query with nullptr and convert a small YUY2 frame with swap set to true. It should then check that the output is exchanged exactly when AutoRotator::IsFrameTransposed() says so. This holds whatever the rotator reports in the test environment.